Each driver factory receives its name as "file(options;mode=N)", but only one driver knows how to split that into the file name and its options. Other drivers, such as the GDAL one opened with "f.tif(GRD)", need the same splitting, done identically everywhere.

Today the factory in one driver parses the name inline. It takes the text after the last '(' as qualifiers and drops a trailing ')'. The part before that '(' becomes d->file. It then walks items separated by ';' or ','. Each "name=value" item goes into d->options, a bare "name" becomes "1", and empty items are skipped. Because of the rfind, a path that itself contains parentheses only loses its last group. With no '(' at all, substr(0, npos) keeps the whole text as the file.

I am moving this into one exported function beside sGetParmXGD_DAT, declared with <map> and <string> in the header. Copying the loop into each driver would let the copies drift. The behaviour stays the same. In addition, the function asserts that its arguments are non-null and clears the map first, so a reused map cannot carry stale options. The old factory then becomes a single call, and the GDAL driver can use the same call.

Tests should pin down several cases: a name with no parentheses, a missing closing ')', trailing or doubled separators, mixed ';' and ',', a bare flag read as "1", and "mode=N" still reaching Long(d, "mode").